Several test files each define their own identical helper that turns a list of C strings into a QStringList. One of them calls it strings, the others call it lines. The copies should go, and every test should use one shared helper from the test support samples, so the idiom is written and named once.

This file has a local lines function in its anonymous namespace. It appends QString::fromUtf8 of each text to a QStringList, and the expectations in this file use it. At least four other test files carry the same body: the diff tests, the history tests, the notifications test and the notices test. The notices test calls it strings. The samples namespace already supplies utcTime here, so the helper probably belongs beside it in the ChangeSamples support header as samples::lines. Having one place to define it is better than keeping the copies in sync by hand.

In this file I delete the local definition and add a using declaration next to the existing one for utcTime. The call sites keep compiling unchanged. The other test files need the same treatment, and the two that do not yet include the header gain that include. I still need to check that the shared version decodes text the same way, as UTF-8. I also need to check that the local variables named lines inside the described helpers still shadow it cleanly. The existing tests cover the change, since their expectations should pass unchanged.